Right now this program can only run on tables it builds itself with --create-sample. A site that is moving off its Windows installation has no way to bring its existing Paradox data across. I want a command-line way to point the program at a copied or mounted Windows C: drive and have it read the Paradox tables there and create this system's tables under --drive-c. The source must never be touched. Some aliases sit in different folders on the old machine, so it has to be possible to say where each of those lives. The usage text has to explain the option and what each exit code means.

Today the option parser knows about --create-sample, --scale and --force, about the scripting, simulation and journal commands, and about --tecnico, --demo and --screenshot. Nothing in it takes a source installation. The Options struct has no field for one, so main has nothing to send to an importer. The import logic lives beside the sample code, and main will call it. This file's job is to accept the user's input, validate it and document it.

The source is given as --importar-paradox ORIGEM. I store it as an optional string instead of a flag plus a path, so "asked for" and "the path" are a single value, much like the other value-taking options that go through the value() helper. Overrides come as --alias-origem NOME=C:\PASTA, and the option can repeat, so they collect into a vector of name/folder pairs. Alias names get uppercased when parsed, which means the importer looks them up one way no matter how the user typed them. That is why <cctype> comes in. The folder part stays exactly as written; main converts it from UTF-8 later. The split is on the first '='. I reject the value if there is no '=', if the name is empty or if the folder is empty, and the error names the expected form. An '=' inside the folder part is harmless because only the first one splits.

I reuse --force instead of adding another override flag. With --importar-paradox it means "import over the current installation", and the help text says that installation gets backed up first. The backup itself is the importer's promise, and I still need to check that it keeps it. The --force line in the usage text grows to cover both meanings.

For cross-checks, --alias-origem on its own is an error. --importar-paradox is refused together with --create-sample, scripts, --simular, --historico, --relatorio or --desfazer, because each of those is a separate run mode and mixing them has no clear order. I leave --screenshot, --demo and --tecnico out of that refusal. In main the import check comes right after the sample branch and before simulation, so those options are probably just ignored during an import. That deserves a look later.

The exit-code paragraph gets a line for the import: 0 imported, 1 refused with nothing changed in the destination or the source, 2 invalid options. That matches main's use of kExitOk and kExitStartFailed, assuming kExitStartFailed is 1. I should confirm that value. The "nothing changes" wording is a claim the importer has to honour on failure.

Tests should check these cases:
- --importar-paradox with no value fails.
- --alias-origem with the values "X", "=C:\A" or "X=" fails with the NOME=C:\PASTA message.
- A lowercase alias name comes back uppercased, with the folder unchanged.
- Repeated --alias-origem options keep their order.
- --alias-origem without an import is rejected.
- Each forbidden combination, for example with --create-sample or --simular, gives the "não vale com outros comandos" error.
- --force together with --importar-paradox parses cleanly.